Some lines in the source run past the project's line-length limit, and the trailing comments on neighbouring members sit at uneven columns. Formatting should match the project's style throughout, so the code reads consistently and later formatter runs touch nothing but real edits.

In the FileSystem header, the forEachEntry declaration runs past the line limit. The comment above deleteTree wraps unevenly, with one line too long and the next short. The trailing comments on Entry's name and isFolder do not line up with the one on isLink. Other files have the same kinds of problems: over-long signatures such as copyContents, ToolProcess::start and backupCopy, and one-line function bodies like Fd::release and Fd::close that the project's style would split. The cleanest fix is to apply the project's formatter settings everywhere in one go rather than correcting lines by hand, so every file follows the same rule.

Behaviour must not change. Signatures keep their parameters and qualifiers, and comments keep their wording. The virtual forEachEntry has an override in a test double, which gets the same wrapping, so the two still match. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should produce no further edits.